The console editor's line bound is named like the host's edit-line buffer size, so the two are easy to mix up, and both may end up visible in one translation unit. The console's bound needs its own distinct name, and the editor tests should keep checking it.

The editor tests include the editor header to get the line bound and the line functions they call. They use it to build text ten characters past the bound, and to fill a buffer to its end without a terminator. Elsewhere, the host protocol header defines kLineBufferSize as 0x10000 for the edit line at lineStart, and the trace code is moving to use that constant. The console keeps a bound under the same name with its own meaning. A reader cannot tell which size a test means, and any file that sees both headers gets a clash. I am giving the console's bound its own name and moving it to the terminal layout header. I am not reusing the host constant, because the console line is probably sized for the terminal and not for the 64K host buffer.

The tests then include the layout header instead of the editor header. kMaxLineLength, LineSetText, LineAdopt and MakeLine must still be reachable from the layout header; that needs a look. The assertions themselves do not change. LineSetText cuts over-long text to kMaxLineLength with a zero at that index, and LineAdopt on a buffer full to its end without a terminator gives length kMaxLineLength. Both are stated against the console's bound, not the host's.